When a calculation runs on a channel whose unit has a prefix, such as mV or kPa, it gets the raw samples in that prefixed unit. The calibration dialog, though, keeps its raw points without the prefix: 5 mV is stored as 0.005 V. Calibrated output on prefixed channels therefore comes out wrong. Calculations should receive samples in the unit without its prefix. A unit that only happens to begin with a prefix letter, such as mmHg, must be treated as whole.

At present HostDataSource::Source hands document_->Samples(record, channel) straight to ChannelEnum::Create, unchanged. A calculation reading a mV channel therefore sees millivolt numbers. The calibration's coefficients were fitted against values in volts, so every sample it reads is off by the prefix factor. I want one helper on HostChannelInformation that turns a unit string into a factor, built on the existing UnitOf prefix parsing. That way "mmHg" stays whole and an empty unit gives 1. Here I multiply by that factor. The session's FillCalculated path builds its own enumerator from recording samples, so it needs the same scaling. The dialog's pane loading should probably get a look too.

The samples are a shared const block, so I copy before scaling and never mutate the document's data. I skip the copy when the factor is 1.0 or the block is null, which keeps the common case cheap. A test should calibrate channels in V, mV, kPa, mmHg and with no unit. It should check that the output equals the coefficients applied to the raw value times the factor.